The remote depth output decides for itself which ping times a round. It takes the first channel, or the first channel marked processed, and asks each channel whether it pinged. The network, serial and LX750 outputs each do the same on their own. When no unit pinged in a round, this output can still take the time of a ping long past. That time then moves its spacing and replay bookkeeping. The output should time each ping, and judge each channel, from the round the ping belongs to, as the other outputs will.

Today SendDepth reads channel 0 and, if it is not processed, scans the later channels for one that is. It uses that channel's pingTime for the spacing check against m_lastOutput and for m_replayPingTime. If channel 0 is missing it gives up. If none of the channels is processed, it keeps channel 0's stale pingTime. It then writes that stale time into m_lastOutput before the processed check on the remote channel returns early. So a round with no ping can hold back the next real output, or record a wrong replay time. The same scan is copied into CQYSerial::SendMS, CLX750 and CQYNet::GatherChannels. Each copy is slightly different.

I would rather not patch this scan a fourth time. The OutputPing being handed over already carries the round it belongs to, so I will pass the whole OutputPing into CEchoSounderPingSource. The source will then expose the round through GetRound. SendDepth takes round.GetTime(). If that is 0, it returns before taking the lock, so m_lastOutput and m_replayPingTime stay as they were. The remote channel is then accepted only if round.Pinged(channel) is true and GetChannelPing succeeds. The bounds check and the rule that an earlier ping counts as new after a replay winds back stay as they are. The serial, LX750 and QYNet outputs switch to the same source constructor and the same round queries in this change. The round time is probably 0 only when no unit pinged in the round, but I should check how CPingRound sets it.

Tests should cover four cases. When channel 0's unit did not ping but a later one did, the output uses the round's time. When the round has no time, nothing is sent and the spacing state is untouched. When the remote channel did not ping in the round, no text is sent. During replay, GetReplayPingTime returns the round's time.